Several test files and sources each define a small file-local helper under the same generic name. In the thesis tests this is `parsed`, which turns a JSON literal into a Json value. Compiled one file at a time this works. When sources are combined into a single translation unit, as in a unity-style build, these helpers appear to clash and the build fails. The thesis tests should build cleanly alongside the other test files in that mode. Every test must keep checking exactly what it checks today, with no change in behaviour.

The thesis test file opens namespace halvorn and then an anonymous namespace. Inside it, it defines `Json parsed(const char* text)`, which dereferences `parse_json(text)`. Every test calls it many times. It builds the `row` passed to `premarket_thesis`, and it builds the breadth context passed as the second argument, for example `{"breadth_caution_level": "High", ...}` or the literal `"null"`. The looping case in `BullishRisksAndScenarioNotesByCautionAndTag` calls it as `parsed(c.breadth)`, and `NoDataForNaMissingOrNonTextBias` calls it on each row string.

The problem is the name, not the logic. An anonymous namespace gives internal linkage, so two separate translation units can each have their own `parsed` without a link clash. If the build concatenates several sources into one unit, though, all those anonymous namespaces inside halvorn become one. Two definitions of `parsed` with the same signature then become a redefinition error. The other test files in this group use the same helper name and the same shape, and so do helpers like `text_cell` and `clock_12h` in a source file. That makes it fairly likely this is what breaks, though I should confirm how the combined build groups files.

I could move a single shared `parsed` into a common test header. That would couple the test files to each other and change what each one includes. I could also give each file its own named namespace, but that would disturb every test's scope. The smallest fix is to give each file-local helper a name specific to its file. Here that is `parsed_row`, which fits most call sites, since they parse a ticker row. The other files are being renamed the same way, to `parsed_rows_json`, `parsed_csv_row` and `context_*`, so the approach stays consistent.

Every call site in this file has to change, including the nested ones. Some arguments call the helper twice, once for the row and once for the breadth context, as in the `extreme` and `"bias": ""` cases. I will leave alone the places that build Json directly, such as the `Json()` empty contexts and the `Json { {"bias","BULLISH"}, ... }` literal. The same goes for the `wider` object, which is built from a copy and then modified. A few lines get longer after the rename, so I may re-wrap them, but every string literal must stay byte-identical. `expect_thesis` is another file-local helper and could collide in the same way. I don't know whether another test file defines a function with that name, so that still needs a look. The same applies to any remaining `parsed` or other same-named helpers elsewhere in the project that the combined build would group together.

The edge cases are about completeness. A single missed `parsed` call would break the build outright, because nothing named `parsed` will be visible in this unit anymore, so the compiler catches omissions. The helper's behaviour is unchanged. It still dereferences the optional without checking it, which is acceptable for hard-coded valid literals. "null" still parses to a null, which the missing-levels test relies on, and "[]" to an empty array, which the no-data test relies on.

For testing, no new test is needed, because the point is that the existing expectations are unchanged. I should compile both the normal per-file build and the combined build and confirm that this file no longer produces a redefinition. Every thesis test should still pass with identical expected strings, including the bullish, bearish, neutral and no-data cases and the caution and tag matrix.